Controls constructed with no bitmaps (a null background or handle) should still be safe to add to a frame and draw. The frame should then report itself clean. Today, nothing checks that the bitmap-based controls tolerate a missing bitmap when they paint. Each control also repeats the same background-drawing code, so a missing null check in any one copy would go unnoticed. Plugins sometimes build views before their artwork loads, so this case is real.

CKnob, CAnimKnob and CSlider each open-code the same background paint. They check pBackground, then call drawTransparent or draw depending on bTransparencyEnabled. The knob and slider also carry identical onWheel and onKeyDown bodies. Those bodies step the value by wheelInc (a tenth of that with Shift), bounce it, and report an edit. I want one protected CControl helper for the background draw so the null guard lives in a single place. I'll add matching stepByWheel and stepByKey helpers so the key and wheel handlers become one-line forwards. A shared base helper fits better than a free function because it needs pBackground and bTransparencyEnabled. CAnimKnob passes its film-strip offset, computed from getImageIndex, as the offset argument. CControl.cpp then needs CBitmap.h.

The test should build a spread of controls with null bitmaps: CAnimKnob, CKnob, CMovieBitmap, COnOffButton, CKickButton, CRockerSwitch, CHorizontalSlider, CSplashScreen and COptionMenu. It should set each value to 1 so image-index paths run, add them to the frame, idle, and expect the frame not to be dirty. Whether every listed class's draw clears its dirty flag still needs a check.